When an operator types text with no number in it into a slider or spin edit box, such as a typo or a value label, the value jumps to 0. That text should leave the current value unchanged. Text that does start with a number should parse as it does now.

Today ParseLeadingInt skips blanks, reads an optional sign and then digits, and returns 0 when no digit follows. Its callers cannot tell "0" apart from "nothing typed". CSliderEditSpin::OnEditCommit and CEditSpin::OnEditKillFocus feed that 0 straight into the value, so stray text resets the control. I considered a sentinel such as INT_MIN, but INT_MIN is already the clamp result for large negative input, and kNoLimit-style values carry meaning here. So I am making the return a std::optional<int>, which needs the optional header in this interface. The parser returns nullopt when no digit follows the blanks and sign, so a lone "-" or "+" also counts as nothing. The clamping to INT_MIN and INT_MAX stays as it is.

The callers have to change with it. OnEditCommit falls back to m_nValue through value_or. The converter's TextToValue probably has to return the same optional type, and that still needs a look. OnEditKillFocus restores the shown text to the current value. ParseNumber gets the same treatment for consistency. Tests should pin down that "", "abc", "-" and "  +x" give nothing, that "0" and " -0" give 0, that "12abc" gives 12, and that overflow still clamps.